When the official Homebrew API cannot be reached, the only place the app offers to switch to a mirror that does answer is the source manager. The offer only appears after a refresh the user starts from there. On a first start behind a network that blocks the official service, the main app list just shows a failed Homebrew source, and nothing tells the user that a working mirror exists. The app should notice on its own, after any failed Homebrew refresh, which other base answers. The app list header should offer a one-click switch to that base. The offer should go away once a refresh succeeds or the base changes. Separately, the list of bases should be something a test can supply instead of always using the built-in list.

Today `findAnsweringBase` returns a future that a caller has to ask for. The source manager view does that and keeps its own `m_offer` button plus an `m_offeredBase` string next to the message line. That only happens inside the manager, after a refresh that view started. Refreshes that start elsewhere, such as the stale-refresh timer on first launch, never probe the mirrors, so the user is left with a bare error. The bases also come from the static `brewApiBases()`. Because of that, a test cannot point the store at a local server without hitting the real hosts.

I want the store to own the suggestion. In `refresh`, the failure handler already knows the source's `kind`. When a brewCasks refresh fails, it calls a private `suggestAnsweringBase`. That function asks every base other than the current one at the same time, and stores the first one in list order that answers into `m_suggested`. Views read it through `suggestedBase()`. Success needs handling too: any fetched result for the Homebrew source clears `m_suggested`, and `setBrewApiBase` clears it as well. I capture the failed base when the probe starts. That way a late answer that arrives after the user has already switched does not bring back a stale offer. I still need to check how the probe tells views to redraw, probably through `sourcesChanged`. Once the store does this, the manager's offer button is redundant and goes away. The app list header gets a button that reads the suggestion in `rebuildChips`, applies the base, and refreshes.

The bases become a constructor argument. `defaultApiBases()` provides the default, `m_bases` holds the copy, and `apiBaseLabel` becomes a member function that reads it. Because the constructor takes `m_bases.first()`, the list must not be empty. The manager view then reads `apiBases()` in place of the static list.

Tests should inject two local bases and make the current one fail. They should check three things: that the answering one becomes `suggestedBase`, that a later successful refresh clears it, and that `setBrewApiBase` clears it.